The command-line tools only reach a qacsemaf-server over plain HTTP. The --server value must be host:port or http://host:port, so an https://host[:port] address is refused. Once the server can sit behind TLS, the tools need to accept https addresses, with 443 as the default port. Users with a private certificate authority also need a way to name extra PEM certificates to trust on the command line, besides the system's. Passing that option without --server should be reported as a usage error.

Today readPlace sets the protocol to "http", copies the --server value and returns. All address parsing happens later in the http transport. That transport is being taught https, and it reads its extra trusted certificates from QACSEMAF_CA_FILE. It reads from the environment because it is also loaded as a module by a host, and there is no command line there. So the CLI should not invent a second path into the transport. I add a --ca-file option and, when --server is set, put its value into QACSEMAF_CA_FILE with qputenv. I encode the path with QFile::encodeName so non-ASCII names survive. This has a useful side effect: any program the tool starts inherits the same trust.

--ca-file makes no sense with --db or --pg. I throw a UsageError when it is set without --server. I do that check after the --server branch returns, so the order of the checks handles it. I do not check whether the scheme is https. A CA file passed with a plain http server is harmlessly ignored, and the transport owns scheme parsing anyway. The help text for --server also needs to list the https form. Tests should pin down that --ca-file without --server raises the usage error. They should also check that, with --server, the environment variable holds the given path. A missing or non-PEM file is reported by the transport itself when it is constructed.